The `table` command prints or saves a function table, but it gives no way to get the curve's notable points (zeros, minima, maxima and breaks) from the command line. Anyone scripting against the tool has to work them out from the rows themselves. I want a `--points` option on `table` that prints those points as one JSON object on standard output, so another program can read it directly. It should work alone or together with `--xlsx`, and the saved workbook should still be written as before.

Today runTable parses its arguments into a GraphRequest, an optional xlsx path and a couple of flags, then builds the table. If an xlsx path was given it calls saveTable with the table, reports any problem through fail, and returns 0. Otherwise it fills a TableSheet and prints it. Nothing in this path computes key points. The engine side now has findKeyPoints in graph/key_points.h, which takes a table and an Engine. The xlsx save is also gaining a key-points sheet, so the command line is the only place that still lacks these points.

I'll add a `points` flag, set by `--points` in the argument loop. After the xlsx save, the early return no longer comes right after saving. Instead, if points is set, I build a local numira::Engine, call findKeyPoints on the table, print the JSON and return 0. If points is not set but xlsx was given, I return 0 as before. With neither, the text sheet is printed as before. This means `--xlsx` plus `--points` saves the file and also prints the JSON. A save failure still returns through fail before any JSON is printed. I'll write the JSON by hand in an anonymous namespace: zeros and breaks are lists of numbers, and minima and maxima are lists of [x, y] pairs. I'll format each number with numira::appendNumber from engine/number_text.h, on the assumption that the engine's number text is a valid JSON number. That makes no check for NaN or infinity, which JSON has no literal for. Empty lists come out as "[]".

Tests should run `table --points` on a function with known zeros and extrema and compare the exact JSON. They should also cover `--xlsx` together with `--points`, checking that the file is written and the JSON printed, and cover a table with no key points, where all four lists are empty.